Today two runs of the tool, or a run and another program, can change the same work folder at once. The import only checks up front that its product tables are free and then lets go of them, and the export holds none of its tables while it writes. A chain should have the work folder to itself from start to end. The tables it changes should stay held until it finishes or fails, so nothing else can touch them halfway through.

Right now BExportarClick calls RecoverWorkFolder and CheckProductTablesFree and then starts importing. Nothing stays held after those checks, so another program can open a product table in the gap. BImportarClick only recovers the folder. The export can also stop and wait for the centre dialog, and BitBtn1Click later finishes it with Importar2. So a run can span several clicks, and whatever it holds has to live in MainWorkflow rather than on the stack. I'm giving the workflow three members: the work-folder lock (run_), the import's holds (importHolds_, taken after the DAE files are read) and a vector of TableFileLocks for the export's five tables.

StartRun drops any earlier hold, closes the tables, takes the folder lock and settles what a killed run left. EndRun releases all three. Guarded calls EndRun before reporting an error, so a failure never leaves anything held. BImportarClick keeps its holds only while workflowFlag is 1, which means it is waiting for the centre. BitBtn1Click starts a run if none is alive. DbfFile::SetLock has to skip its own lock on a path this process already holds, or it would run into our own hold. Tests should pin down three things: a second run is refused while one is active, an error releases the holds, and the holds survive the pause for the centre dialog.